Word handling in the editor is inconsistent. Ctrl+Backspace and Ctrl+Delete compute their own word ends, while Ctrl+←/→, Ctrl+Shift+←/→ and double-click rely on the text view's layout. The two can disagree, and the view does not split Chinese text into dictionary words. All of these should use the same word stops.

Pasting into a new note's empty title line also goes wrong. A copied heading or several blocks should make the first block's text the title and keep the title a single heading. The empty paragraph left below a new title should not remain between the title and the pasted text.

Today `deleteWord` calls a file-local `wordBoundary`. Backwards, it skips blanks, then asks a `QTextBoundaryFinder` for the previous word boundary. Forwards, it takes the next boundary, then skips trailing blanks. In both directions a hard break is treated as a word of its own. Cursor movement and double-click do not use this: the `QTextEdit` decides them from its layout. So Ctrl+← and Ctrl+Backspace can land in different places, and a double-click in Chinese selects whatever the layout thinks is a word, not a dictionary word. The only fix that keeps them in step is one shared set of word-stop functions. I'm moving that logic into a `words` namespace in its own header, with `previousWordStop`, `nextWordStop` and `wordAt`, so `deleteWord` and the editor call the same thing. Tuning the local helper would leave the view's own idea of a word in place.

In `deleteWord` the block-edge check stays as it is: at offset 0 or at the block's size it still falls through to `backspace` or `deleteForward` to join with the neighbouring block. Otherwise it builds the block text with `inl::text(block.content, 0, size)` and asks for the stop in the given direction. On the editor side, `moveByWord` returns false at those same edges and for non-text selections, so the view keeps handling movement into the next block. `handleKey` routes Ctrl and Ctrl+Shift arrows to it. A left double-click maps the clicked position into the model and calls `selectWordAt`. I still need to check that the helpers keep the hard-break and blank handling the old function had, since deleting across a break char must still stop there.

For paste, `insertBlocks` merges only paragraphs, so a heading pasted into the empty title line currently lands as a separate block. The title would then stay empty above it, or the document would end up with two headings. When `isTitle` holds, the title block is empty, and the first pasted block is a textblock other than a code block, I turn that block into a paragraph with the same content. The existing single-paragraph path then calls `insertInline`, and the text takes the title's type. Code blocks are excluded because their content should not silently become a title.

A new note keeps an empty paragraph at index 1. If more than one block is pasted and that second top-level node is an empty paragraph, I remove it with `replaceBlocks` before inserting. This keeps the pasted body from sitting under a stray blank line. I don't remove it for a single-block paste, because then the title simply takes the text and the empty line is still where typing continues. Per the comment, the title rule probably puts a paragraph back if what follows the title is not one; that needs a look.

Tests should pin several things down. The stop positions should match between Ctrl+←/→ and Ctrl+Backspace/Delete, including blanks and hard breaks. At textblock edges, `moveByWord` should return false. Double-click selection should cover a word, a run of blanks and a punctuation mark. For paste: a heading into an empty title should yield the title with that text. A multi-block paste should drop the empty paragraph below. A code block first should be left as a code block.